The URL Pattern conformance test against the web-platform test data sets aside a whole class of failing cases as "not supported". These are cases whose patterns use regular-expression features that std::regex's dialect lacks, such as named groups, property escapes, backreferences and class set operations. Now that patterns are matched in the standard's Unicode sets mode, those cases should count like any other. Every mismatch should be reported as a test failure rather than hidden in a printed list.

Today the conformance test runs each entry and, whether or not it differs from the expected result, checks whether it is an absolute http(s) case. A non-origin case goes into a separate `unsupported` vector when `uses_unsupported_regexp_feature` finds one of a fixed list of substrings in the dumped pattern. That list includes "(?<", "--", "&&", escaped \p{ and \P{, \k<, "(?R)", \m and \H. Those lines are only printed, with a summary that says "not supported (regexp features of std::regex's dialect)". Only the rest reach ADD_FAILURE. The carve-out existed because regexp groups were compiled with std::regex. The parser also refused nested classes, "--", "&&" and unknown letter escapes through `regexp_dialect_problem`.

That refusal is being replaced by the project's own engine, which reads the Unicode sets mode. `generate_regexp_source` is now described in that mode, and the component-matcher test and the fuzzer compare against `RegexpMatcher` instead of std::regex. So the excuse no longer holds. I am deleting the helper and the `unsupported` bucket, pushing every differing entry into `failed`, and trimming the summary line to cases, passed, failed, and absolute http(s) cases. A substring scan also misclassifies: "--" in a plain path and "(?<" in a lookbehind are both legitimate. A shorter exclusion list keeps that flaw, so dropping the list entirely is better.

The test then pins down that the whole data set passes with the new engine. Any entry that still fails, whether from a missing engine feature or a canonicalization gap, now shows up as an ADD_FAILURE. The `origin_cases` count stays in the summary.